Trash moves can now begin while an earlier run's interrupted moves are still being recovered in the background. Our journal records are not safe under that overlap. A new journal, whether a mover's own or one rewritten to hold work that must wait, exists under a journal's name for a moment before it is locked and written. A recovery running at that moment can delete it or treat it as abandoned. Recovery can also delete by name a file that is no longer the journal it locked. Recovery must never destroy a journal that is still live.

Today the Journal constructor opens a fresh file directly under a journal name with O_CREAT|O_EXCL, then takes the flock, fsyncs the file and the folder. keepForLater does the same for its replacement journal, writing the waiting lines after the lock. recoverInterruptedMoves lists every name ending in kJournalSuffix, locks each one it can, and unlinks it or rewrites it. That was fine while recovery ran to completion before any mover existed. Now makeDefaultTrashMover starts recovery on a spare thread, so in another process a Journal can be created while recovery is scanning. flock locks belong to open file descriptions, so recovery's own open sees the new file as unlocked. Between openat and flock, recovery can lock it, find it empty and unlink it. The mover then records into a file that no longer has a name, and its work is lost to any later recovery.

The fix I want is that a journal never appears under a journal name until it is already locked and holds its content on disk. I will build it under a private name: a fixed prefix, the pid and a random number, and kTemporarySuffix. I open it with O_APPEND, lock it, write it and fdatasync it. Only then do I give it its journal name with renameat2 and RENAME_NOREPLACE, and fsync the folder. Retrying the old open-then-lock loop would not help, because the gap between open and flock is the problem. Both the constructor and keepForLater need exactly this, so one shared helper returning the locked Fd and the chosen name replaces both copies. keepForLater then only unlinks the old journal once the helper succeeds, so the old journal stays if anything fails.

Some file systems reject renameat2 with EINVAL. There I fall back to linkat followed by unlinking the private name. Where hard links are unsupported too, probably some FUSE and network mounts, I stat the target first and do a plain renameat only if the name is free. The pid and random stem make a race on that name unlikely. I report a taken name as EEXIST. Retry rules matter. EEXIST means the name was taken. EWOULDBLOCK means a recovery locked my private file first. ENOENT means a recovery already removed it. All three get another attempt, after I unlink my private file. Any other error is returned with errno preserved, so the constructor can throw PosixError with it.

Recovery must now clean up private files left by a crash mid-creation. Such a file never had a journal's name, so no move was ever recorded against it. I open each one read-only with O_NONBLOCK and require a regular file. I skip it if I cannot take the lock, since a live maker holds it. Before unlinking I re-stat the name and compare device and inode, so I only remove the file I actually locked.

The same identity check belongs before recovery unlinks or rewrites a named journal. By the time I hold the lock and have synced the volumes, another recovery may already have removed that journal and the name may point elsewhere. That could happen with the plain-rename fallback, or after a keepForLater. Deleting by name alone could then take out someone else's live journal.

Tests should pin down several cases. A recovery running while a journal is being made never removes it. An unlocked leftover private file is removed, and a locked one is kept. A journal rewritten with waiting work survives with exactly those lines. Recovery leaves alone a name that no longer matches the file it locked. The EINVAL fallbacks are hard to force, and I still need to look at whether the test support can simulate them.